The compact-date test checks that converting between yyyymmdd and ddmmyyyy in one step agrees with the two-step route, but only when the one-step path chooses to convert. A one-step path that never converted at all would still pass. The inputs also never probe characters just outside '0'–'9', digits from other scripts, or UTF-16 units above 0x8000. The test should fail when a valid eight-digit ASCII date is not converted in one step, and when any near-digit is treated as a digit.

For each input and each pair of forms, the test runs the two-step route through cnvFromFormat and notes whether it throws. It then calls convertCompactDate. If that returns true, the test expects no failure and equal strings. If it returns false, the value must be unchanged. So the only thing pinned down is agreement when the function chooses to act. That matters now because I am rewriting the digit check in convertCompactDate as an SSE2 path: the input is shifted by '0', compared with a saturating unsigned subtraction against 9, and the pairs are summed with madd. A fault there could reject everything quietly, or accept a non-digit.

I add a per-input flag for the usual case: eight characters, all ASCII '0' to '9', and not "00000000", which stays as it is. Whenever that holds and the two-step route succeeded, convertCompactDate must return true. Tying the flag to !failed is what keeps invalid dates such as "20230229", or day-first readings with month 24, out of the requirement. I compute the QString once and reuse it for both strings and for the comparison with the unchanged value. std::all_of needs <algorithm>.

The new inputs aim at the boundaries of the range check. '/' sits just below '0'; after the subtraction it wraps to 0xFFFF and must still be rejected. ':' sits just above '9'. U+0660 is a digit, but in another script. U+8030 is above 0x8000, where a signed 16-bit comparison would go wrong. Each of these must leave the value untouched, and the scalar fallback must agree.